The P-group tests still lean on process-wide state. Each test installs a recording speaker globally and removes it afterwards, writes its case markers through the global log, and reads validation results through output parameters. The parsing, dumping and loading calls they use are moving away from hidden global side effects: each call now hands back what it has to say, and validation returns its verdict directly. The tests need to follow so they keep compiling and keep checking the same logged messages, tones and validation outcomes. They should no longer depend on, or disturb, any global speaker or log.

Today PGroupTest installs its own RecordingSpeaker in SetUp through SetSpeaker and clears it in TearDown. It keeps a test::LogSession for the log text and writes its per-case markers with the free function LogMessage. The Load helper calls ParseRGroup, ParseMGroup and ParsePGroup and ignores whatever they return. The split-word test calls ValidateDecomSetup with an int code and a string message as out-parameters, checks the bool result and streams the message on failure. Every assertion about tones or log entries works only because the parse and dump calls reach the global speaker and global log behind the test's back.

The surrounding code is moving off that global state. Beeps now take an explicit speaker pointer, and BeepError, BeepWarning and PlayTone all accept one. The parse, dump and load functions hand their output back to the caller, and ValidateDecomSetup returns a DecomCheck carrying ok and message. SetSpeaker is going away, so the fixture's SetUp and TearDown will not compile, and the ignored return values would mean nothing reaches the log or the speaker at all. The job is to route each call's result into the test session so the existing expectations still see the same entries and tones.

The helper test::Report does that routing. It takes what ParseRGroup, ParseMGroup, ParsePGroup, DumpPGroup, LoadTmatsText and DumpTmatsGroups return and, probably, replays it into the current LogSession's log and speaker. I wrap every such call in it: in Load, in the dump test, and in the hooks test that loads three times and then dumps. The session now owns a speaker, the way the R-group and M-group tests already use session.speaker. So the fixture member speaker_ becomes a reference bound to log_.speaker rather than its own object. That keeps every existing speaker_.tones.clear() and tones comparison unchanged. The reference must be declared after log_ so it binds to an already-built member, and it is. The case markers go through log_.log().Write instead of LogMessage, so they land in the same session log that EntriesAfter searches.

I could keep a small global shim and leave the tests alone, but that would keep exactly the hidden coupling the rest of the code is dropping. Other test files are making the same move, for example the R-group file replaces its SpeakerRecorder with session.speaker. Matching them keeps the suite uniform.

A few edge cases need care. In MissingOrUnusablePatternKeepsTheDefault the tones are cleared before each Load. That only works if Report delivers beeps into the same speaker the fixture references, so binding to log_.speaker matters. The markers must still come out in order with the reported parse output, otherwise EntriesAfter would slice the wrong entries. For the validation calls I hold the returned DecomCheck in a named local, check and counted_check, and stream its message on failure, which keeps the diagnostic the out-parameter gave.

The assertions themselves stay as they are: the warning tones per case, the notes and refusal texts, the dump ordering after the "dump" marker, and that a second load rebuilds the P table empty. They now pin down that results reach the session only through explicit reporting. Whether every returned result type is accepted by test::Report still needs a look when building.